Each viewer benchmark program repeats the same setup code: create a form, size it, put a viewer in it filling the client area, show it, and pump messages. The forms and frames benchmarks also parse their page counts the same way. This duplication should go, so each benchmark keeps only what it actually measures.

In this print benchmark, main currently creates a TForm through CreateForm, calls SetBounds(0, 0, 700, 500), makes a THTMLViewer parented to the form with alClient, then calls Show and Application->ProcessMessages. The forms and frames benchmarks do the same at 800×600, with a different viewer type in the frames case. I plan to move this into a shared bench header as a template over the viewer type. It takes the form by reference and the size, and returns the viewer. Taking the form by reference lets callers keep using it afterwards. A template is needed because THTMLViewer and TFrameViewer are both used.

In this file, form becomes a nullptr that the helper fills in, and the 700×500 size is kept. The order has to stay the same: the form must be shown and messages processed before LoadFromString runs, so the printing measurements do not change. The counts parsing goes into the header too, but this benchmark parses folder and page arguments itself and does not use it. A quick run of each benchmark should confirm that the viewer still fills the window and the numbers stay about the same.